The demand calculation for thirty plan days spends its time writing every product line of the menu into the scratch table VREMAUTOZ and then reading it back. The demand should be computed in memory and passed straight to the per-product step, so that auto-ordering gets faster. The benchmark should measure that path.

Today the benchmark calls stock::WriteDemandRows, which clears VREMAUTOZ inside a transaction and inserts one row per plan-menu product, per eater and per repeat level. WriteDemandPerProduct then reads that table again. To report the row count, the benchmark pauses timing and runs a count(*) on the table. The insert-and-reread round trip is pure overhead. The rows are only an intermediate result, so I want DemandRows to return them as a vector and WriteDemandPerProduct to take that vector as an argument.

With that, the benchmark no longer needs to pause and query the database. The counter comes straight from demand.size(), and rows becomes a std::size_t. One edge case needs care: the eater count can be NULL, and the table kept it that way. The in-memory row should therefore keep the count as optional rather than turning it into zero. I still need to check that the other callers of the old pair of functions switch over as well. A test should pin down that the per-product results match the old table-based path, including eaters whose count is NULL.